Several places hand-roll the same owner for memory taken from the large-memory allocator: a deleter struct wrapped in a unique_ptr, plus a null check and a cast at each site. The route file contents want the same kind of ownership too. I want one shared owner so each user stops repeating it.

Right now positionTexts holds its formatted records in a std::unique_ptr<char, freeBlock>. Its freeBlock deleter calls platform::freeLarge. The constructor resets that pointer from platform::allocateLarge(count_ * longestRecord) and fails the run when the result is null. The node pool repeats the pattern with its own freeBlock typed on node. The callers of readRouteFile are also moving to a returned object read through .text(), so that path probably wants the same owner. I will put a movable largeBlock type into largeMemory.h. It allocates a given size in its constructor, frees the memory in its destructor, tests false when allocation fails, and hands out the bytes through data(). Because data() probably gives back a char pointer, the node pool has to reinterpret_cast to node* before placement new.

In this header, <memory> can go and largeMemory.h comes in. records_ becomes a largeBlock, and the nested freeBlock declaration goes away. In the source file, the out-of-line deleter and the includes of <new> and largeMemory.h can go. Every records_.get() becomes records_.data(). A default-constructed largeBlock has to be cheap and empty, because count_ == 0 returns before anything is allocated. Move-assignment has to leave the source empty, or the memory is freed twice. Tests should check that an empty route still builds and destroys, and that the formatted positions and route output stay the same.